With --json the report is meant to be a single line of JSON that a program reads, but each atom record of unknown type still writes its own "Unknown atom type" line to standard error. A file full of unusual atoms floods standard error, and a consumer of the JSON cannot learn which atoms were dropped. In a JSON run, skipped atom records should instead be counted by atom name and reported together in the JSON. A run without --json should still warn line by line, as it does today.

Right now, whenever a record has no mass, both the plain read loop and read_selected_atoms call warn_unknown_atom. It always puts the "Unknown atom type" text, including columns 13-17 of the line, on the error sink. In read_selected_atoms, while the model walk is still provisional, that text is appended to held instead, because the record may yet prove to lie outside every model. Both readers also start by resetting the notes with `notes = {}`, and entering the selected model resets them again, keeping only the model count.

Counting needs somewhere to live, and the caller has to own it because the JSON is written after the read. I'll give ReadNotes a pointer to a map from name to count. When the pointer is null, the old behaviour is unchanged. The run sets it to the map in its context only when json is on. A std::map keeps the keys sorted, so the JSON object comes out in a stable order. The catch is that every blanket `notes = {}` would drop the pointer. So read_loop keeps the pointer across its reset. read_selected_atoms uses a restart that zeroes the counts, keeps the pointer and empties the map. On entering the selected model it restarts and then puts the model count back. That way, names counted before the model begins are thrown away, just as held is cleared there. I keep warn_unknown_atom noinline so the counting stays off the hot path.

The name is columns 13-16, which is four bytes from offset 12, with blanks trimmed at both ends. An all-blank name has to come out as the empty string. Trimming an all-blank view must not go wrong: clamping find_first_not_of to the size empties it, and find_last_not_of on an empty view gives npos, so npos+1 wraps to zero. When names are being counted I bypass held and count directly, even while the model is provisional. Whether counts from records that later turn out to lie outside every model are ever taken back needs a look in ModelWalk's handling, since held is discarded somewhere that restart does not reach. read_loop also keeps the pointer without clearing the map, so I should check whether it can run more than once over the same map.

Both read_atoms and read_selected_atoms now call t.allocate() before reading. That goes with the AtomTable side, which probably no longer allocates on construction, and I need to confirm that the header agrees. Elsewhere, RunContext gains json and skipped_names, run_phases points the notes at the map, and the JSON report writes a skipped_names object.

A test should feed a file whose unknown atoms include a padded name, an all-blank name and a repeated name, then check three things. First, --json prints nothing per record on standard error. Second, the counts come out keyed by the trimmed names. Third, without --json the per-line warnings are unchanged. Another case should put unknown atoms before the selected MODEL and inside it, and check that only the ones inside are counted.